This test file no longer matches the project's current formatting style. A formatting check or a reformat run would flag it, and later edits would drag in unrelated whitespace noise. The goal is to bring it in line with the formatter's output without changing any test behaviour.

The `Recorder::run` helper passes its lambda to `rt::run_program` with the parameter list wrapped awkwardly after `zText,` and the body indented against that break. The `split_statements` call in `SplitStatements.RespectsQuotesAndComments` is also split across two lines. Both layouts look like output from narrower or different formatter settings than the ones the project now uses. Probably the column limit is wider and the rules for breaking short bodies have changed. The session scope constructor and destructor elsewhere are being expanded out of single lines in the same sweep, which fits a formatter configuration change.

I will run the formatter over the file rather than hand-tune it, so the result is reproducible and matches whatever the configuration dictates. Nothing semantic may move. The long string literal passed to `split_statements` has to stay byte-for-byte identical, because the assertions on `aStatement` depend on its quotes, semicolons and comment markers. The tests should pass unchanged. No new test is needed. The only check is that a second formatter run produces no further edits.